The staircase outline generator and the half-turn of an outline are copied into the partition benchmark, the partition test and the test support shapes. The benchmark and the tests should share one definition, so they always build the same staircases and cannot drift apart.

Right now `staircase` is defined in the partition benchmark source and again in a test support source, and the support header declares it. `half_turn` lives both in the benchmark and in the partition test, where it is commented as the case the sweep-based partition failed on. The copies look identical, but nothing forces them to stay that way. The bench already builds large rooms, and the tests already include bench headers. So I'll declare both functions in the large-rooms header, define them next to `generate_large_room_problem`, and delete the other copies. The support header then includes the bench header instead of declaring `staircase` itself.

The vertex order must stay exactly as documented: counter-clockwise from the origin, with no duplicate vertex at the last step (i == steps). Each test target and the bench need to link the bench source. I should check that for the support library. The existing parameterised partition cases already cover the staircases and their half turns.